Two dialogs, the commercial info form and the start info hint, each carry their own copy of the same keyboard handling. Esc must not close them, and Enter must press only the button that has focus. The two copies already differ slightly. I want one shared behaviour so the dialogs stay consistent and future dialogs can reuse it.

Right now InfoFormCommercial::keyPressEvent and StartInfoDialog::keyPressEvent each switch on the key. Esc is accepted and dropped. Return or Enter clicks a button and is accepted. Every other key goes to QDialog::keyPressEvent. The only difference is the Enter case. The info form clicks whatever QPushButton has focus, while the start hint compares focusWidget() against m_okButton. I will add a free helper in the platform window-system code, next to BringToFront, and declare it in its header. It takes the key event and the dialog and returns whether it consumed the key, so each caller keeps its QDialog fallback. A free function fits better than a shared dialog base class because it leaves the inheritance of both dialogs alone.

The generic version uses the info form's rule. That means the start hint will click any focused push button, not just OK. This is probably the same thing in practice, but I need to check that the hint has no other QPushButton. When the focused widget is not a push button, Enter is still swallowed and the default button does not fire. A test should pin down four things. Esc leaves each dialog open. Enter clicks the focused button. Enter with no button focused does nothing. Other keys still reach QDialog.